Test helpers hard-code /tmp for the Unix socket paths they make up, so the tests ignore the configured temporary folder. On machines or sandboxes where /tmp is unwritable or shared, runs fail or collide. Socket paths should live under the same temporary root that the other test scratch files use.

Today temp_socket_path builds its name from the literal "/tmp/kel-net-" prefix, then the pid, the caller's tag and a static atomic counter, with a ".sock" suffix. Other test code in the project is moving off literal /tmp and mkdtemp templates onto the shared support/temp_root.h helpers. This helper should follow so that every scratch path comes from one configurable place. I only need to swap the "/tmp" prefix for kel_test::temp_root() and keep the rest of the name as it is. The pid and counter still keep paths unique.

The real edge case is sun_path length. The comment says the path must stay short enough for sun_path, and a long temp root such as a deep TMPDIR could break that limit. I need to check that temp_root() returns something short, or at least that it falls back to /tmp, and a test that binds a socket under a long root would show where that fails. I also need to keep the comment's "/tmp" wording in mind, since it no longer holds once the prefix changes.